While a daily archive downloads, the program gets no turns, so the user cannot stop a fetch that has gone silent. When the user does stop one, it should not be counted and reported as a failed download, because stopping was the user's choice. A failed fetch should also still report the real reason it failed. Today that reason is whatever text the status window last showed, which may not be the error at all. The download stage should honour the run's transfer limits, and only genuine failures should go into the failure list.

Right now `Fetch` builds its `HttpTransfer` with default limits and the shared connections, but with nothing that gives the waiting program turns. It wraps the front end's transfer status window in `CauseKeepingStatus`, which forwards every text and keeps the last one. When `FetchUrl` returns false, that last text becomes the cause, or "the transfer failed" if nothing was shown. This guesses at the cause from the status text instead of asking the transfer. It also makes a stop indistinguishable from an error. A caller only gets back an empty string for success or a cause string for failure, so `RunDownload` adds every non-success to `failures`.

The transfer now has what I need. It takes a `TransferPump` that receives turns and can ask to stop. It exposes `FailureCause()`, which holds the text the status window showed for the failure, and `Stopped()`, which is set when the session stopped while idle. Given that, the wrapper class has no reason to exist. I'll pass `&context.frontEnd.TransferStatus()` straight through and read the cause from the transfer. For the pump I'll use a `StagePump` over the front end, the same way the connect stage is being changed. I'll also pass `context.limits` instead of the defaults, so the idle stop and body size limit that apply to the run apply here too.

The return value needs three states, not two. A string plus an empty check cannot say "stopped". A bool plus `Stopped()` would leak the transfer out of `Fetch`. So `Fetch` returns a small enum of Fetched, Failed and Stopped, and writes the cause into an out parameter. Other failures still go through the same path. The slash-in-name check sets its cause and returns Failed before any transfer is made. `IsCompleteZipArchive` fills `cause` itself and returns Failed. In `RunDownload`, both Failed and Stopped still show "Download unsuccessful" on the status line. Only Failed adds to `failures`, so a stopped item never appears in the failure report. The successful path stays unchanged.

A stop only counts as Stopped if the transfer itself reports it, so the order of checks inside `FetchUrl` decides the outcome. There, a body over the size limit is checked before the idle stop, so that case stays a failure. Whether the surrounding loop should also end after a stop, rather than move on to the next item, probably depends on `StopRequested` and the loop's own checks. That still needs a look.

For tests, the transfer side should pin down three things. `FailureCause()` should equal the last status text for a refused connection. A pump that asks to stop on a trickling reply should yield `Stopped()`. The pump should be given turns during a fetch. On the download side, a stopped item should leave `failures` empty, and a truncated archive should still record its cause.